Lazy rows in a list that is not yet in a scrolling page get made too early: before the list shows, at no width, and for the wrong part. Rows should wait until the list itself shows, then appear at once, and the todo list must still be showable like any widget.

The lazy-rows column is being changed to place rows only once the list is visible, or its page when it has one, and to place at once on show. Tests therefore now have to call show() on a TodoList or TriageList before asking for rows. TodoList, though, declares its own private show(QList<Entry>, keys), and in C++ that hides every QWidget::show overload for callers of TodoList. So home.show() would find only the private two-argument member and fail to compile.

I could add a using-declaration for QWidget::show. But that leaves two unrelated meanings under one name, one private and one public, which is confusing. Renaming the entries method to showEntries is clearer. It affects its header declaration and its two callers, follow() and followInPlace(). Its behaviour stays the same. The tests should pin down that rows exist after a plain show() and that clicking a sized, shown row still opens its item.